Choosing About twice from the Slideshow menu opens a second splash window instead of reusing the first, so the windows pile up. The About window that is already open should come to the front.

Scene file errors are also vague. A failed open should begin with "The scene broken.xml could not be opened" (naming the file) and then give the reader's own detail. A failed save should name the file the user chose, never a temporary ".partial" file the user has never heard of.

Right now the About action, entry 7 of SlideshowMenu, creates a fresh TWELCOME every time it fires. The existing test even asserts this: two triggers add two top-level widgets. I want the main form to remember the splash it opened. A second trigger should raise and activate that window rather than build another. The handle has to cope with the splash going away, since it fades and closes itself and the test deletes it by hand. A guarded pointer is probably the right tool, so a dead window simply means "make a new one". I'll rename the test and expect one extra top-level widget after two triggers.

For scenes, OpenSceneFile already reports a single error when the XML holds a bad attribute such as Exposure="lots". The text should start with a fixed sentence naming the file, "The scene broken.xml could not be opened", and then add the reader's detail, which mentions "lots". I'd build the message from the file name plus the parser's reason, not pass the raw reason through.

For saving, the error for a blocked target (a directory standing where the file should go) probably comes from the write or rename step on a temporary ".partial" path, and that path leaks into the message. I'll make every save failure name the path the user gave. The tests should check that the blocked path appears and that ".partial" does not. They should also confirm nothing stray is left behind, by keeping the existing directory-count check. The missing-folder case should still add exactly one error.